The accessors in the BuildConfig namespace are each crammed onto a single line. That breaks the brace-and-indent style the rest of the code uses and makes them harder to read and extend. Put them in the usual layout and leave their behavior exactly as it is.

Right now ChartServiceHost, MakerWebHost and ProductVersion are each one-line definitions. The two host accessors pass an environment variable name and a compiled-in macro default to FromEnvironment. ProductVersion returns VEXMORA_VERSION directly. The logic is fine. The problem is only style: these bodies sit on one line, while the code elsewhere puts the opening brace on the signature line, the body indented on its own line and the closing brace on a separate line. The long ChartServiceHost line is the worst case, and adding any logging or validation later would mean reflowing it anyway.

I'll keep this to whitespace. Return types, the environment variable names, the fallback macros and the namespace stay exactly the same. I won't touch FromEnvironment, and I won't add a formatter config here, because that would turn this into more than a cosmetic fix. Since nothing observable changes, no new test is needed. The existing build and any tests of the environment override and fallback should pass unchanged, and that is the check that matters.